Number cells are read in two places, and the two readers disagree. The new-dataset command rejects infinite or NaN values. The input importer's NumberIn accepts text such as "inf", "nan" or an overflowing exponent. The same cell should get the same verdict wherever it is read, so that a value refused in one path is never quietly accepted in another.

Each reader trims only spaces and hands the rest to std::strtod. The lambda in RunNewDataset refuses a cell when trailing characters remain or when the value is not std::isfinite. NumberIn instead checks that strtod consumed something, but it never checks finiteness. So "nan", "inf" or "1e999" pass the importer while the dataset command refuses them. The root cause is plain duplication that has drifted apart. Fixing only one copy would leave the next edit free to drift again. I'd rather put one shared reader in core/base/number_text.h as ReadNumberText and have both the lambda and NumberIn delegate to it. That way call sites and signatures stay as they are, and the <cmath> and <cstdlib> includes go away.

The shared reader should keep the stricter rule. It must reject empty or all-space text, trailing junk and non-finite results, and it must still accept surrounding spaces. Other callers of NumberIn probably rely on today's looser behaviour, so they need a look. Tests should cover "  3.5 ", "", "   ", "3x", "nan", "inf" and "1e999" through both paths.